The JSON render report needs stronger guarantees, and its tests need to check them properly. Today the tests only look for a handful of text fragments in order and rely on a home-grown validity check. A missing, extra or misplaced key can slip through, and so can a wrongly typed value. File names are raw bytes, so a name that is not valid UTF-8 can make the report unreadable by strict JSON parsers. The report should keep its documented key order and end with a newline. It should keep valid UTF-8 names as they are, mark invalid bytes with U+FFFD, and always parse as JSON.

The current test, JsonHasAFixedShapeWithNullForTheUnmeasurable, formats exampleReport() and passes the text to render_test::isValidJson. It then walks a list of literal fragments such as "\"frames\": 3307500" with find, moving a position forward each time. That proves some fragments appear in order, and nothing more. A stray extra key would pass. So would a missing key not in the list, such as tool_version or the speed seconds. It also ties the test to exact number spelling like "-1," and to the whitespace of the formatter. I can't tell from here how strict isValidJson is about encoding, and I'd rather not depend on it.

I want to parse the document with a real parser and check its structure, not its spelling. nlohmann::ordered_json keeps member order, so I can compare each top-level key and each object's inner key list against the documented order: tool, tool_version, engine_version, then input, output, audio, profile, controls, engine, gain_reduction_db and speed, each with its own fields. Checking the sizes first catches extra members at the top level. Comparing whole inner vectors catches extra or reordered fields inside each object. Json::accept comes first as an ASSERT, so a broken document fails cleanly before parse would throw. I also want the text to end with a newline, since the report goes to a file.

Values are checked by JSON pointer against typed expectations. Numbers compare as numbers, so -1 versus -1.0 stops mattering, and null is a real null, not the letters. The table keeps the cases the old fragments covered. It adds ones they missed: output true_peak_dbtp null, output loudness_range_lu 0.0, audio seconds 75, profile index null, and the profile name. The path with embedded quotes is compared after unescaping, which tests the escaping more honestly than matching backslashes.

The second need is file names. The input name, output path and profile file path are arbitrary bytes from the filesystem. nlohmann's parser rejects invalid UTF-8, so a report that copies bytes through would fail accept. The new test, JsonKeepsValidUtf8AndMarksInvalidBytes, sets an input name with a valid é followed by 0xFF 0xFE and expects two U+FFFD. The profile path starts with a three-byte sequence cut short after two bytes, and the test expects a single U+FFFD for that truncated sequence, not one per byte. Setting the profile file also flips source to "file" with a null number, which the test checks too. The output path carries a tab and 0x01. Those are valid UTF-8 but must be escaped, and after parsing they must round-trip exactly. A plain find for the raw é bytes pins that valid UTF-8 is written as is rather than \u-escaped.

The formatter's declaration is probably moving to its own JsonReport.h, so this test and the source that calls it need that include. The render-command test also checks that a written report file is valid JSON. It should switch to nlohmann::json::accept, which keeps its ordered fragment checks intact. Once nothing uses render_test::isValidJson, it can probably go from the test support code, but I still need to check for other callers.

The formatter itself has to satisfy all of this. It needs to write keys in that order and emit null where nothing was measured. It needs a UTF-8 sanitiser that keeps valid sequences and replaces invalid or truncated ones, plus escaping for control characters. These tests are what pin that behaviour down.